Today the base reader's settings check also validates "lift" and "required_columns", even though those belong to particular readers and not to the base. Each reader should check the settings only it reads, and the base should check only its own. Settings of the wrong type must still fail when the reader is built, with an error naming the resource and the section.

Right now check_section_settings walks every section whose settings are a dict. For each one it checks the ValueSettings, "table" as a bool, "qc_pass", and the warning's condition keys. It also checks "lift" and "required_columns" as text lists. Those last two are read only by specific readers, so the base is enforcing rules it does not own. I want the base to keep its own checks and drop those two. The readers that use them then check them in their own init, through init_reader_checking. That helper calls ReportReaderBase.__init__ and then runs a per-section check. The dict-guarded section walk is now shared as for_each_section, so the loop here is just that helper plus the base's checks.

I still need to go through the readers that read "lift" and "required_columns" and wire their checks in with text_list_setting, keeping the existing messages. Otherwise the validation silently disappears. Tests should pin down three things. A wrong-typed "lift" or "required_columns" still raises ValueError naming the resource and the section for the reader that uses it. Non-dict sections and a non-dict config are still skipped. The base's own settings still fail as before.